When Corvia cannot use Documents › Corvia, the empty library's button says "Open Settings…" and points people to a macOS privacy pane, but on this platform the real cause is folder permissions. The button should say "Show in File Manager", so people can reach the folder and fix its permissions.

In EmptyLibrary, the refused state stacks a DocumentsAccessNote above m_settings, a large bordered prominent button labelled "Open Settings…" with the identifier "corvia.library.documents-settings". That label assumes a system privacy panel that does not exist here. The note text and the PhotoError description are being rewritten to say the user account cannot read or write the folder and to suggest showing it in the file manager, so the button has to match them. I'm changing only the label and the comment. The identifier stays as it is, so anything that looks the button up keeps working.

Whatever the click does, it will now hand a local-file URL to the system. LinkHandoffAlert needs a local-file branch that offers "Copy Path" when no file manager opens it. I still need to check that the click handler opens the folder URL and not a settings URL. A test should check the label text and the identifier.